The engine test file pins several edge behaviours that we don't want to promise as part of the engine's contract. These are mixing with zero or negative frame counts, a slot whose low note is above its high note, and slot parameter indices outside the table. Keeping them as tests makes those details hard to change later. I want the engine tests trimmed to the behaviour we actually mean to guarantee, in step with the similar trimming of the editor, sample view and SFZ suites, while the rest of the suite still builds and passes.

Three tests here fix incidental behaviour. NoFramesMixesNothingButStillClearsOffsets calls Mix with 0 and then -5 frames. It checks that the output block keeps its 7.0, and that mVoiceOffset[0] and mVoicePos[0] are reset to zero. LowNoteAboveHighNoteNeverSoundsButTheKeyboardShowsTheKeys sets kLowNote to 80 and kHighNote to 70, then plays note 75. It expects no voice but still expects a note-on and a note-off view event. SlotParams.IndexOutsideTheParameterTableChangesNothing passes kNumParams and -1 to ApplySlotParam and expects no active slot and no view events. None of these is something callers should rely on. Each one freezes a choice, such as clearing offsets on an empty mix or reporting keys for a slot that can't sound, that we may want to revisit.

I'm deleting these tests outright rather than loosening their assertions. A weaker version would still pin part of the same incidental behaviour. The other suites are being cut the same way: the activity mark test, the draw-while-busy test, the SFZ NUL-byte and sample-naming tests, the SlotFile defaults test, and the product-page and editor reopen tests. So the engine file should match.

The SlotParams test is the last one in the file. I need to take out its body and its brace pairing carefully so that the EngineRate test above it still closes properly. After the removal I should check whether fixture helpers like Block, Start or RecordingViews are now used only by the deleted tests. If so, they would be left unused and may need tidying. Nothing new needs pinning. The remaining tests, such as EmptySlots, the Reverse test and EngineRate, should build and pass unchanged.